A memory stream misbehaves at far positions and very large sizes. A seek relative to the current position or to the end can overflow and wrap round to a small or negative position, so a huge forward seek lands near the start. A write at a position close to the largest 64-bit value computes an end that overflows. On 32-bit builds, a requested size above 4 GiB can be cut down to a small size instead of being refused. Far seeks should stay far. Writes and resizes that no memory could hold should raise the usual out-of-memory error and leave the stream's contents unchanged.

Today TMemoryStream::Seek adds the offset straight into Position_ for soCurrent and soEnd. Signed overflow there is undefined behaviour, and the existing clamp only catches a negative result. Seeking from INT64_MAX by +10 can therefore come back as some unrelated value. Write computes end as Position_ + count without a check, so a position sought near INT64_MAX makes that sum overflow too. Grow only converts std::bad_alloc and std::length_error into EOutOfMemory. On a 32-bit size_t, though, the cast of newSize is probably truncated before the allocator ever sees it, so nothing throws and the buffer just gets a wrong, small size.

For Seek I saturate with __builtin_add_overflow, setting Position_ to INT64_MAX on overflow. A far seek then stays far, reads at that position return 0, and a large negative offset still clamps to 0 through the existing check. I pick saturation over throwing from Seek because seeking past the end is legal and should stay cheap. Only an actual write needs to fail. In Write I test count > INT64_MAX - Position_ before forming end. Position_ is never negative after Seek, so that subtraction can't overflow. On failure I throw EOutOfMemory, since the growth could never be satisfied anyway.

In Grow I compare newSize, as uint64_t, against Data_.max_size() before calling growth(). That rejects sizes a 32-bit size_t cannot represent before any truncation happens. Because the check runs before growth(), Data_ is untouched when it fires. The three throw sites share one message, so I move that into a small [[noreturn]] helper in an anonymous namespace and add <cstdint> for uint64_t and INT64_MAX.

A test should pin down several things. Seek(10, soCurrent) from INT64_MAX returns INT64_MAX, and so does Seek(INT64_MAX, soEnd). Seek(-INT64_MAX, soCurrent) returns 0. A read at INT64_MAX returns 0. Writes at INT64_MAX and INT64_MAX - 2 throw EOutOfMemory and leave the bytes unchanged. Only when sizeof(size_t) < 8, SetSize, SetCapacity and a write past 4 GiB should throw and keep the contents. On 64-bit those sizes would be a real allocation attempt, so I skip them there.